Several shared type names in the asset generator use a capitalised style: SheetEntry, Image8, Colour, Canvas, PictureSink and Point. Other names, such as rgb, do not. The asset code is meant to follow one lower-camel naming convention for these shared types. The aim is for every generator, including the contact-sheet writer, to refer to the shared types consistently under the renamed forms. Behaviour and output must stay exactly the same. This is a naming cleanup only, and it should leave the project building with no stale references anywhere.

The contact-sheet code lays thumbnails out in rows and composes them into a byte image. It uses SheetEntry in cellWidth, cellHeight, layOut, writeContactSheet and its loop. It uses Image8 for the Sheet struct's image and for drawThumbnail's parameter. None of the logic needs to change. The row-breaking rule on rowKey or kSheetWidth, the put bounds check and the label drawing all stay as they are. Only the spelled type names move.

The shared types are being renamed across the generator. Colour becomes rgbColour, Canvas becomes floatCanvas, PictureSink becomes pictureSink and Point becomes point. The entry and 8-bit image types follow as sheetEntry and byteImage. This file only refers to the entry and byte-image types, so those are the two I swap here. I could leave type aliases behind so old and new spellings both compile, but that keeps two names alive and defeats the point of the cleanup. A straight rename in every user is cleaner. Its cost is that every file touching these types must change together. The glyph, ground-tile and logo painters are already part of that set. The header declaring writeContactSheet and the struct definitions probably also need updating, and I still need to check for any remaining users I haven't touched.

There are edge cases to watch. Local identifiers must not collide with the new lower-case type names. For example, a variable named point or sheetEntry would shadow the type. In this file the variables include e, sheet, canvas and image, so nothing clashes. The member name image in the Sheet struct now sits next to the type byteImage, and that is fine. The comment about composing in bytes rather than on a float canvas still reads correctly after the renames.

For testing, the build itself is the main check. If any stale reference remains, compilation fails. Beyond that, generating the contact sheet and the other pictures before and after the rename should give byte-identical output. That pins down that layout, drawing and labels are untouched.